Several source files no longer match the project's clang-format output, so a formatting check flags them. Trailing comments in a few blocks are aligned too far to the right. Some long calls are wrapped in a way the formatter would not produce, and one line runs past the column limit. Bring these spots back in line with the formatter's output so the check passes again and later edits stay free of unrelated whitespace churn. Nothing about behaviour or test meaning should change.

In the event queue test `AFullQueueDropsNewEventsButStillMergesAndYieldsItsEventsInOrder`, the four `Send` calls after the loop carry trailing comments aligned two columns further out than the formatter aligns them. The same extra padding sits on the comments after the `TTimer` fields in the timer header. In `CountsAcrossTheWrapOfItsCounters`, the `ring.Enqueue(MakeEvent(...), false)` call is broken inside the `MakeEvent` argument list. The formatter instead wants the whole `MakeEvent(...)` call on its own continuation line, with `false` on the next line. The cause is probably that these lines were hand-formatted, or formatted with different settings, rather than run through the project's clang-format configuration.

I will reformat these spots, not reword or restructure them. Renaming variables or splitting statements just to shorten lines would be a real edit and could drift from the formatter again. Other files need the same treatment. The `Measure` helper wraps its `end` computation in an odd place. The `cases[]` initializer in the timer-period test has column padding the formatter recomputes. One `PostThreadMessageA` call in `ATickMessageReachesOnlyTheRunningTimerItNames` is too long and needs its last argument moved to a continuation line.

Every token, literal and comment text stays the same, so test names, loop bounds such as the 255 and 256 counts, and expected values are untouched. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over the touched files should report nothing.